The benchmark's ratio summary misbehaves when benchmarks run with repetitions. Every repetition overwrites the stored time, so the ratio comes from whichever run was last, not from a representative value. Also, when output goes to a log file or CTest, it is full of colour escape codes. Ratios should use the median when repetitions are requested, and output should be plain text when it is not going to a terminal.

Right now ReportRuns forwards to ConsoleReporter and then, for every run of type RT_Iteration, saves GetAdjustedCPUTime under benchmark_name(). With repetitions, each repetition is its own iteration run under the same name, so the last one wins. The aggregate rows are ignored, and since benchmark_name() probably includes an aggregate suffix, they would not line up with the iteration entries anyway. I am switching the key to run_name.str() so iteration and aggregate runs share it. The median aggregate is the value to keep. A plain iteration run should still fill the entry when no repetitions are used. Because the median arrives in a later ReportRuns call, I keep a set of names that already have a median, and iteration results then stop overwriting it. Mean and stddev aggregates are never stored.

For colour, the constructor passes OO_Defaults to ConsoleReporter when isatty(fileno(stdout)) is true and OO_None otherwise. That needs <unistd.h>, plus <set> for the set. A test should check that with repetitions the ratio matches the median, without repetitions it matches the single run, and piped output has no escape codes.